The OLE Automation layer keeps its own case-insensitive ASCII comparison, separate from the one the kernel provides now that the registry store lives there. Property bag, type-info and variant lookups should use the kernel's comparison so the platform has a single rule for case-insensitive names, matching how ProgIDs in the registry are matched.

Right now the property bag matches names in Find, Write and Remove with oleaut_internal::EqualsNoCase from a local ascii.h. The type-info member lookup by name and the variant parsing of "true" and "false" rely on the same helper. The kernel has its own ASCII header with internal::EqualsIgnoreCase. With registry-backed ProgID lookup now coming in, two near-identical comparisons could drift apart. I point all three users at the kernel header through a relative include and swap the using-declaration. The loops and return values stay as they are; only the comparison changes. I prefer this to keeping a thin wrapper in oleaut, because a wrapper would keep the duplicate alive.

The risk is a difference in meaning. I need to check that EqualsIgnoreCase folds only ASCII letters, rejects strings of different lengths, and handles empty views the same way EqualsNoCase did. I also need to check whether anything else still includes the oleaut ascii.h before I delete it. Tests should confirm that a property written as "Color" is found, overwritten and removed through "COLOR". They should also confirm that a later Write with different case replaces the stored value and does not add a second entry.